The Movie class carries leftovers: a public hasSound() query, a public Clock type with a setStart hook that lets tests move the movie's time, a stored GraphicsDevice pointer, and fields recording what the scaler was built for. I want the class trimmed to what playback needs, with no test hooks, and a test that a movie still plays fully when no sound device can be opened.

Movie::open keeps the device in device_, but the frame canvas is created right there from the device argument. I expect nothing reads device_ later, though I still need to confirm that in the implementation. scalerFormat_, scalerWidth_ and scalerHeight_ record what scaler_ was made for, probably so it could be rebuilt if frames changed shape. If no code compares against them, they are dead state. I will drop all of them. If something does read them, I either handle that properly or keep them. hasSound() and setStart() are public, so I have to search callers and tests. setStart lets tests write start_ directly, which bypasses real timing. Tests should check behaviour from outside instead.

Clock is still the type behind start_, so I move it into the private section instead of deleting it. Removing hasSound() leaves soundStream_ as the only sign of sound. Playback must not depend on it, and a movie with a null stream has to keep playing. A test should pin that down: asking for an output that does not exist ("no-such-output") must still play all frames, the same played(10) as a normal run.